The fuzz harness only knows the "clean" and "fed" methods specially. A "state" input falls through to the generic call path, so the state tax answer is never fuzzed the way the command line serves it. It should be fuzzed like the other subcommands, with every answer being one JSON value.

Right now the fuzzer reads the first line as the method name. It sends "clean" to clean_household and "fed" to federal_return_answer, and hands everything else to kestrova::call. Each answer must pass nlohmann::json::accept or the harness aborts. The state computation has its own entry, state_tax_answer. It reads a two-part request, maps an unknown state code to FL, and applies an optional override rule. None of that is reached through the dedicated path, so its error answers and fallbacks go unfuzzed. Whether call routes "state" the same way probably still needs a look.

I'll add a "state" branch that calls state_tax_answer directly, next to the other two. That mirrors how the command line's subcommands answer, so the fuzzer exercises exactly what users get. I'll also update the header comment to list all three methods. The same JSON-validity check then covers malformed requests, unknown codes and bad overrides. The per-state rule tests belong in the unit tests, not here.